The password tests carry comments that restate, at length, what the test names and assertions already say. The file header lists every topic including platform details. The known-answer note spreads one fact over two lines. The one-iteration note explains the cost in detail. The Questions test has a comment that only repeats its name. I want each comment cut to the one fact a reader cannot get from the code, so the file reads quickly. This should match the tighter style being applied across the other test files.

At the top, the file describes everything it covers: the hash's known answers, creation, the check, what a login tells, the old cipher-text form, damaged values and the refusal of control characters. Most of that is already in the test names, such as GivesTheKnownAnswers and IsStoredAsASaltedHashAndComparedWhole. I'll shrink the header to a one-line map of the main subjects: the hash, the check, the old form and damaged values. The names carry the rest.

Two comments hold facts worth keeping, so I'll keep the facts and drop the wording around them. For the known answers, what matters is that they are the first 32 bytes of RFC 7914's PBKDF2-HMAC-SHA256 vectors, and that OpenSSL and Windows CNG both have to produce them. For the comparison test, a reader needs to know why it stores a one-iteration value: a full-strength hash is slow under Wine. The exact cost and the remark that a login tells a wrong or damaged value can go, because the assertions on kDamagedPasswordText and Icon::Exclamation already show that.

The comment on the Questions test only repeats ConfirmThePasswordAndLockOnClose, so I'll drop it. Nothing here touches code or assertions. The helpers, expected hash strings and tuple comparisons stay as they are, so the tests pass exactly as before and there is nothing new to pin down. The other test files are getting the same treatment, so this file should read the same way: short headers and comments only where a test name cannot say why.